The output's render thread and the microphone's capture thread each carry their own copy of the same device plumbing. Each does COM and MMCSS setup, creates the device enumerator and wake event, opens a shared-mode event-driven client in the engine's float format, and registers endpoint notifications, then undoes all of it by hand on every exit path. The copies can drift, and a missed cleanup step on one path leaks a handle or leaves a callback registered. I want that setup and teardown to live in one place, used by both threads, with no change in how playback or capture behave.

Today RenderThread does the whole device lifecycle inline. It constructs ComInit, calls AvSetMmThreadCharacteristicsW for "Pro Audio", creates an auto-reset event and an IMMDeviceEnumerator, and opens the stream. On success it news a NotificationClient<Output> and registers it. The same steps are unwound in reverse twice: once in the early-failure branch before started.set_value(false), and once after the loop. OpenStream itself resolves the endpoint (default render/console device when the id is empty), rejects a device that is not DEVICE_STATE_ACTIVE, activates IAudioClient, builds a WAVEFORMATEX by hand, and calls Initialize and SetEventHandle. The capture file has a near-identical copy of every one of those steps, differing only in the data flow and the buffer duration.

The cause is simply duplication. The notification class already lives in a shared header, but the rest was never pulled out. So I am replacing the notifications header with a device-thread header. It keeps NotificationClient and adds an EngineFormat helper, an OpenEngineClient function that takes the flow and buffer duration, and a DeviceThread<User> object that owns the COM apartment, the MMCSS registration, the enumerator, the event and the notification registration. Its destructor does the teardown, so the early return and the normal exit both clean up without repeated code. In RenderThread the failure branch shrinks to stream.Release() and the promise, and the tail keeps only stream.Release(). The stream is declared after the thread object, so it is destroyed before the enumerator and the event it depends on go away.

I prefer a scoped owner over a pair of init/teardown free functions, which the existing two-branch cleanup might suggest. A pair would still need calling on every exit and would keep the same risk of forgetting one. The ordering the notification comment relies on is that the callback is unregistered before the enumerator is released. With an owner that ordering is fixed once in its destructor rather than trusted to each thread.

OpenStream now asks OpenEngineClient for a render client with a buffer duration of 0 and still queries GetDevicePeriod afterwards to size periodFrames. Before, it asked for 2 * period explicitly. I need to check what the helper does with 0 and confirm the resulting buffer still gives roughly two periods, as the comment above it promises. If it does not, I should pass the period-derived value instead. periodFrames is still capped at half of bufferFrames, so a larger buffer would not break the arithmetic, but it would lengthen how long a replaced effect keeps sounding. The capture side keeps its 1000000 duration.

The edge cases are failure paths. Created() stands in for the old CoCreateInstance result. I should confirm the event and MMCSS are still handled sensibly if either fails, as they were before, where a null mmcss handle was simply not reverted. The old code tolerated a failed notification allocation by skipping registration, and Listen should keep that tolerance rather than fail the start. The retry path inside the loop reuses thread.Enumerator() and the same event, so reopening after device loss keeps working.

Tests should pin down a few things. Opening the default and a named output still reports started true and produces sound. A bad endpoint id reports false and leaves no callback registered. Unplugging and replugging, or changing the default device, still triggers the reopen. Stopping the thread leaves no notifications delivered to a destroyed Output. I would also assert the negotiated buffer size stays near two device periods.